Shrinking an image by an integer factor spends most of its time summing source rows into the per-column accumulators. Today each block of f rows makes about f/2 read-modify-write passes over the whole column-sum array, because rows are added only two at a time. For typical factors of up to eight, this traffic on the sums dominates the cost. The row summing should make far fewer passes over the sums, ideally one per block at these factors. Output must stay bit-identical for both 1- and 2-byte pixels and for every sum width.

Right now reduce_rows walks each output row's block span [y0, y1) two rows at a time. For each pair it calls add_rows, which has four loops: pair-and-first, pair-only, single-and-first, single-only. The first loop of a block writes col[x], and every later one reads, adds and writes it back. A block of f rows therefore touches the whole col array about ceil(f/2) times. For the 32-bit sum path the call goes through add_rows32, which carries the TK_HOT_CLONES attribute so an AVX2 copy exists. The pixel reads are cheap and stream in order. The repeated load and store of col is the real cost, and it grows with W times the block height.

I want to fold more rows into one pass. I'll make the row count a template parameter, Rows. The inner lambda then sums Rows pixels from a, a+stride, and so on into a register, and writes or adds that to col[x] once. With Rows fixed at compile time, the loop over r unrolls and the x loop stays vectorisable, which matters for the AVX2 clone. A runtime row count inside the x loop would block that. I'll cap Rows at eight. That covers common factors in one pass and keeps the number of instantiations small: a switch in a helper, add_some_rows, maps a runtime count from 1 to 8 onto the matching specialisation, with default going to 8. The caller passes min(8, y1 - y) as the count, so a block tail of one to seven rows gets its exact kernel. Passing a base pointer and stride replaces the nullable b pointer, so the null checks go away.

Overflow needs a look. The per-pixel partial sum is held in Sum, the same type as col, and it only ever holds part of a block's total. Any Sum wide enough for the block, such as the 32-bit case commented as good up to 65537 rows, is wide enough for eight rows of it. The stride is size_t, and r * stride promotes r, so a large row_bytes does not overflow int. The first flag is still y == y0, so the first call of each block still sets the sums rather than adding to them.

The switch has to run once per eight-row chunk, not per pixel, so its cost is negligible. add_rows32 takes the new stride and rows arguments and forwards to add_some_rows, so the AVX2 clone covers all eight instantiations. The other branches of reduce_rows call add_some_rows directly. I should check whether anything else in the project calls add_rows or add_rows32 with the old signature and update it. Code size grows by eight kernels per Sum and Bpp combination, which I accept.

One detail is that the loop step becomes 8, and rows is computed from y1 - y, so the last chunk never reads past y1. Blocks shorter than eight rows become a single call. Blocks longer than eight split into chunks of eight plus a remainder. The local name rows inside the loop shadows nothing that is live, because the later `const int rows = y1 - y0` sits outside the inner loop's scope.

Tests should compare the output against a plain reference box filter for block heights 1 through 17. That range covers every remainder, exact multiples of eight, and blocks spanning several chunks. They should run for bpp 1 and 2, for each Sum type the dispatch picks, and on uneven final blocks from block_span, if there are any. A source with row padding, where row_bytes exceeds W*bpp, and a non-zero left/top crop would confirm that the stride is used correctly. Maximal pixel values at the largest supported factor would confirm no overflow.